Asking the flow to open the equilibrium graph editor does nothing today. The flow refuses the request and its handler is empty, so a user who reaches that step of the equilibrium input never sees the editor. The flow should open the editor. While an editor is still loaded, the same one should come back to the front as it was left, not a fresh copy. Any earlier point pick should be cleared. If an input error is pending, focus should land on the control the user needs next.

Right now ScreenFlow::Offers sorts Intent::OpenGraphEditor with the intents it declines, and ScreenFlow::OpenGraphEditor is an empty stub beside the other unimplemented equilibrium steps. So no screen can route to the graph editor. I'm moving that intent into the group that returns true, next to EnterGroup, CalculateAndShow and EndProgram, and giving it a real body.

The editor should be found again rather than rebuilt every time, because its state has to survive between visits. That follows the same pattern as nameBackdrop_: a QPointer<Form13> member, graphEditor_, declared in the header with a forward declaration of Form13. The QPointer goes null when the window is destroyed. There is one extra case: a form that still exists but is in the middle of unloading must not be reused. So I build a new Form13(state_, platform_, *this) when the pointer is null or IsUnloading() says so. CalculateAndShow makes a fresh form11 each time, but that is the wrong model here.

Once I have the form, I call RefreshEditor, clear state_.PointPicked, then show, raise and activateWindow so a window sitting behind others comes forward. When state_.InputError is set, focus goes to Command5. Which control Command5 is and what RefreshEditor redraws still need a look in Form13. Tests should cover several things: Offers now reports true for OpenGraphEditor; two calls in a row reuse one window; after the form unloads, a new one is created; PointPicked ends up false; and focus sits on Command5 only when InputError is set.